The package-layout test judges the launcher's streamed install by whether the install outcome carries a stream note. That only holds if the package actually streams while it downloads. On a system where a file being read cannot be renamed, the package is extracted only once it is whole, so the note says nothing there.

The test should check the launcher's rule directly, on every platform. When the entries read from local headers disagree with the central directory (a different order, or a local header the directory does not list), what arrived must be set aside. When they agree, it must not be. The installed tree must still be exactly what the central directory lists.

Today `packageLayouts` does two things for each row. It checks `zipLayoutProblem` against the expected problem prefix. Then it runs a client install from a download that is still arriving, and checks four things: promotion, the contents of bin/client, the tree, and finally that `outcome.streamNote` is empty exactly when the problem is empty. That last comparison ties the rule about local headers to whether streaming happened at all. The download code is about to extract only once the package is whole on systems that cannot rename a file being read, so there the note would probably stay empty even for the reordered and hidden-header rows. The test would then fail for a reason that has nothing to do with the rule.

I would rather test the rule on what the stream itself takes from the local headers. I will wrap the whole archive in a `GrowingFile` and call `finish()` on it, so the stream does not depend on download timing. I will pass it to `streamZipEntries` with a fresh sandbox directory, then ask `streamedEntriesProblem(path, streamed)` whether the result disagrees with the directory. A new boolean column states the expected answer per row:
- "in order": false.
- The two rows where the directory lists things otherwise: true.
- The renamed-header row: false, because that case is refused by the layout check instead. Its expected outcome is no promotion and no client bytes, which stays as before.

I will also verify that the streamed list is not empty, so the comparison cannot pass vacuously on an archive the stream could not read.

The install half stays, but its meaning shifts. However much of the package streams before it is whole, the promoted version must hold the client the central directory names, and the tree must match. The `mid()` trick still drops "a.txt" for the hidden-header row, whose archive has no such entry. With the rule checked directly, I drop the `streamNote` comparison. The bare early return for the refused row no longer needs its comment, since the new comment above the download covers it.

Edge cases I want pinned down:
- The unlisted local header carries different bytes ("HIDDEN"), so reading bin/client proves the listed copy won.
- The renamed row must be refused whether or not anything streamed.

Some helpers in other files are moving into platform abstractions at the same time: permissions, Windows names, and process start. That may change which platforms stream at all, which is another reason the test should not lean on the note.